Closing a configuration or state dialog while its worker is mid-operation loses work: a config dialog can drop what its open operation learnt before handing the record back, and each dialog manages shutdown its own way. Dialog workers should end in one common way that lets in-flight work finish, and the test harness must drive them the same way.

The test harness DialogRun builds its DialogWorker around a ConfigWorkerLoop and passes CFG_CMD_CLOSE, so the worker knows which command ends it. Its destructor calls worker_->stop(). The dialogs now share a closing path: the worker takes only the loop and the port, and is ended with finish(boundMs), where the dialog destructors pass 0. The old constructor and stop() no longer fit, so the harness has to follow or it won't build.

In the harness I call finish(5000) rather than 0. A test should not leave a worker thread running past the end of the fixture, because it works on run_->block and posts to port_, which go away with DialogRun. A bounded wait probably keeps a stuck worker from hanging the suite, while still letting a normal pass end. The pass() helper is otherwise unchanged. The tests should still show that a posted command's pass reports its item-done messages, and that tearing down right after start() ends cleanly while the open command is still pending.